Writing the face lines of an OBJ mesh is slow because a single thread formats every face. The output writer should let two threads share that work. They would take alternating turns of lines, and the file must still come out byte-for-byte in turn order. Each turn fills one chunk, and the default chunk size would waste memory when many small chunks are wanted. So a caller has to be able to pick the chunk size for a writer. A producer also has to be able to jump ahead to its next turn's place in the sequence.

Today `OrderedWriter::start` gives every producer `buffersEach` chunks of the fixed `chunkBytes`. `ChunkStream::reserve` asserts against that same constant. A `ChunkStream` numbers its chunks consecutively from the sequence it starts at. It can flush and report `nextSequence()`, but it has no way to skip numbers. For two producers taking turns, each stream must leave gaps where the other producer's turns go. Each turn also wants its own chunk, so that the writer receives one sequence number per turn.

I'll add an optional `bytesEach` argument to `start`, defaulting to `chunkBytes` so existing callers keep the same behaviour. It gets stored as `bytesEach_` and exposed through `chunkCapacity()`, and the allocation and `capacity` of each chunk use it. The assertion in `reserve` then has to check against `chunkCapacity()`, because a smaller chunk makes the old bound wrong. I'm adding a parameter rather than a second writer type because the allocation loop and the assertion in `reserve` are the only places the size matters. For jumping ahead, `continueAt(sequence)` flushes what the stream holds and then sets `sequence_`. It asserts that the new number is no earlier than the current one, since going backwards would collide with chunks already submitted. Flushing first means the partial chunk keeps its old number, and the next chunk starts the new turn.

The mesh writer will call `start(2, 3, threaded, faceChunkBytes)` for face blocks. It needs a static check that a turn fits in one chunk. It should skip the helper when unthreaded, since chunks must then arrive in order. A test should run two producers with small chunks taking alternating turns through `continueAt`. It should check that the lines land in turn order, and that a cancel raised partway stops the writer cleanly.